When an SRT file's character set cannot be detected reliably, the dub command fails and the user has no way to state the file's encoding. The user should be able to name it with `--encoding`, so that such subtitles can still be dubbed.

Today the dub command's Run reads its options (format, jobs, timeout), reports any option problem through Usage, and then calls SrtDubbing::Read with just the path. That call forwards to SrtReader::Read, which apparently detects the character set by itself. For bytes it cannot be sure about, it fails with a message that points to `--encoding`, but nothing carries a user-given encoding that far. I plan to read the value with options.Encoding() next to Timeout(), before the Problem() check, so that a bad value is reported as a usage error. Then I pass it into SrtDubbing::Read, which gets an encoding parameter that it hands on to SrtReader::Read.

The parameter in SrtDubbing::Read defaults to an empty QString, which means "detect". Other callers keep working, and leaving the option out keeps today's behaviour. I still need to check how SrtReader treats a named charset it does not know. The test should write an SRT file with ambiguous bytes and run dub without `--encoding`. It should expect exit code 1, the "cannot be told for sure; name it with --encoding" message, and no dubbing log files.